The bet list today only holds rows in the order they were added, and the only thing a user can do to it is clear it completely. The list window needs more. Users should be able to tick rows individually or all at once, delete only the ticked rows, change the stake of the ticked rows (refusing amounts under 100 yen), and sort by clicking a column header. The window also needs its ten columns, including the "送出" and "開催日" columns, and a row-count tip. Bet types should be recognised whatever the spelling (full- or half-width), and should map to the vote log's 1–8 numbering and to how many horses each type names.

The `BetList` in this file is a thin wrapper over a vector of `BetLine`. It can append up to its limit and clear everything. `BetLine` carries place, race, type, three horse slots, odds and stake as plain strings, with no tick state and no way to reach a field by column index. The list window's operations ("一部削除", "オン"/"オフ", "金額変更", header sort, double-click toggle) have nowhere to live, so the window code would end up reimplementing them. I would rather keep them in the core, where they can be tested without UI.

I'll extend `BetLine` with `sent`, `day` and a `ticked` flag, plus `kColumns = 10` and `column`/`setColumn` accessors indexed 0..9 in header order. A switch returns a reference for reads, and a small pointer array handles writes. An index out of range reads a static empty string and writes nothing, so a stray header index from the view can't crash. `BetListColumns` gives the header texts, twip widths and alignments in the same order, so the view and the accessors agree.

For the list operations, `removeTicked` uses `std::stable_partition` followed by erase, so the survivors keep their order, and it returns the count removed. `flipTick` and `setTick` ignore out-of-range indexes. `setTickedStake` checks `LeadingNumber(amount) < 100` before touching anything. Refusing under 100 matches the minimum stake, and checking first means a bad amount like "00" or "99" leaves every row unchanged. The amount text itself becomes the stake.

Sorting goes through `std::stable_sort` on the column's text with plain `<`. That gives byte order, so "10" sorts before "9". This is deliberate: it is how the list view compares texts, and numeric sorting would make the core disagree with what the user sees after a header click. Stability keeps ties in insertion order. Column indexes outside 0..9 return early.

For bet types, I'll add a table indexed 1..8 in the vote log's numbering. `BetTypeNumber` trims the text and narrows it with `ToNarrow`, then compares against each narrowed table entry, so "3連単" and "ﾜｲﾄﾞ" match their full-width forms. This needs width_conv included. The alternative was listing spelling variants by hand, which is brittle. `BetTypeHorses` derives 1/2/3 from the number: win and place name one horse, bracket through wide name two, and the trifectas name three. Unknown types return 0, and `BetTypeOfNumber` returns empty outside 1..8.

Tests should pin several things. Ticking with an out-of-range index is a no-op. Stakes "00" and "99" are rejected and leave rows untouched, while "500" changes only the ticked rows. `removeTicked` returns the right count and preserves order, and `tickAll` works both ways. Sorting on race gives "10" < "11" < "9" with ties stable, and column 10 is ignored. Every column round-trips through `setColumn`/`column`, with -1 giving empty. All eight type texts round-trip by number, including the narrow or padded forms. `BetListTip(2, 2)` should read " 2 / 2". Callers that build `BetLine` with designated or positional initialisers probably need a look, since the struct gains fields.